When rendering a page-stream file into a PDF fails because the stream cannot be played, the error gives a byte offset but does not say which file it came from. A bad file should be reported with its path as well as what is wrong and where, so users can tell which stream to fix.

RenderPageStream reads the file with ReadPageStreamFile and hands the bytes to RenderToNewFile. The player only sees bytes. When it finds something wrong, it throws pdf::TPageStreamError with a problem phrase and an offset, and the path is lost. ReadPageStreamFile is changing to throw TPageStreamError with the path for an empty file or one with no job header. So the errors that come from playback are the ones still missing a path. I don't want to thread the path down into the renderer or the stream reader. Instead I'll catch TPageStreamError around RenderToNewFile and rethrow error.InFile(pageStreamPath), which keeps the problem and offset and adds the path. Other gq::Error failures, such as writing the target, pass through as before. I'll include pdf/PdfError.h and update the header comment.

Tests should check that a damaged stream played through RenderPageStream reports its path along with the offset and phrase. They should also check that the empty-file and no-job-header cases carry the path. I still need to confirm that InFile returns an error by value that can be thrown.